Today the command-line "foglio" documents cover the window sheets, the profile, professions, comparison and the blank form, but there is no way to get one sheet for a whole class. A teacher wants to point it at a folder, or at several data files, and get a class register sheet. That sheet should give a summary and the complete evaluations, and be usable like the other sheets.

The kKinds table holds one row per DocumentKind, with its command word, default document name, two flags and a compose lambda that reads its own part of DocumentSource. Eight rows cover the existing kinds. A register kind needs a ninth row: the word "registro", the default name "foglio-registro", and a lambda calling composeRegisterSheet with s.heading and s.classRegister. The array size goes from 8 to 9. Unlike the professions row, the first flag is false. I'll comment that the sheet is named after the folder, because the folder stands where a person's name would go. I still need to check exactly what that flag controls.

Around this, the DocumentKind enum and DocumentSource gain the register members. The CLI accepts one or more paths for this kind and calls runDocument directly. runDocument fills the snapshot from the register files and takes the folder name from the first path after cleaning it. It writes each damaged row's reason to err, then builds the heading. The LibreOffice test should check that the sheet opens with the title, the counts line, the prevailing-types section and a sample row, and that it embeds PNG charts.